When the serial port is lost during a recording, the file just stops getting rows. A chart or a reader then draws a straight line across the missing time, as if readings went on. The lost moment should be marked in the file by a single row that has its time stamp and every field empty. That row must not count as a recorded reading. The existing test of a lost port needs to pin this down.

The test ALostPortWritesNoMoreRowsAndKeepsItsWarning records three rows and notes the file's line count. It then runs half a second and raises a HungUp port event. It expects the "串口连接丢失" warning, PortIsLost(), an unchanged RecordCount() of 3, and the same line count after ten more seconds and after a stray TIMER_RECORD tick. Once the core writes one gap row on loss, the file grows by exactly one line at the moment of loss and then must stay there. So I compare against lines + 1 right after the event, after the long run, and after the stray tick. RecordCount() stays 3, because the mark is not a reading.

There is a second concern. The core now probably tries to reopen a lost port by name about once a second. With the fake host opening happily, that would resume polling and recording during the ten-second run and break the "no more rows" claim. So I set h.openError to 2 before the loss, which keeps the port away for the whole lost phase. I reset it to 0 before the later Connect so the fresh connection still succeeds. One check reads h.core.savePath where the others call SavePath(). Both probably name the same file, but that is worth confirming. Whether a second loss without a new row in between writes a second mark is left to the dedicated reconnect tests.